The message scheduler and the code that hands work to it pass message types around as bare small integers. Because of that, any number can reach it, and "is this a letter" or "which record does this reminder name" get worked out in several places, each in its own way. Message types should be a distinct type everywhere, with one shared meaning for reminder, letter and record kind.

Right now the scheduler header declares messagetype, setmessagetype, type_, showscheduler, schedulereminder and scheduleletter with quint8. The plain MessageType enum converts to quint8 without complaint, so callers pass numbers freely. The scheduler's source keeps a private isletter over ints. The message window casts the text of its messagetype box straight into showscheduler and into openrecord as a record kind. Both the letter test and the kind-of-record mapping are copied out by hand.

I'll make MessageType an enum class in the message store and put isreminder, isletter and customerkindof next to it. This header's signatures then switch to MessageType, and type_ starts as MessageType::generalreminder rather than 0. I'm keeping the shared state's newmessagetype as quint8 and converting explicitly where it is read and written. I think that is better than widening the change into the state. The reminder helpers also have to take MessageType. Tests should check the letter and reminder bounds and that customerkindof gives 0 for a general reminder. They should also check that View Record only opens for customer reminders.